Pressing Escape in a module window, such as the multiple-up window, closes it at once. A user who presses Escape while typing in a field loses every setting in that window. Escape should leave module windows open. The close box and closing by code should keep working.

Right now ModuleWindow::keyPressEvent catches Escape and calls reject(), so Escape closes the window the same way done() does. The tests treat Escape as one of the normal ways to close. The ups open test sends a QKeyEvent for Escape, and the shared closeWays() list in the test support header has an "Escape" entry. The header comment for the base class also lists Escape as a way to close. I want Escape to be swallowed: accept the event and return, so QDialog's default handling never sees it and never calls reject(). I'm not removing the override, because QDialog would then reject on Escape by itself. reject() and done() called from code still close the window.

In this test file I drop the Escape entry and the QKeyEvent include. closeWays() and the header comment need the same update. A new test should press Escape on a focused QLineEdit and also on the window itself. It then checks that the window is not closed, is still visible, and that openwindows still lists its name. Finally it closes the window through the close box and checks that the name is removed from openwindows.